Grey JPEGs are shrunk for the board in a different way from colour ones, so a greyscale photo's preview comes out softer than a colour photo's at the same size. Both should be shrunk the same way, by area. The loader tests compare each JPEG preview pixel for pixel against Qt's own reader asked for the same size. They need to keep passing and keep that strict check for grey files too, even though Qt's reader treats grey pictures differently. The tests also need to follow the loader's current header and its preview-size function, which now works on plain pixel sizes.

Today, differenceFromQtsReader loads a file with loadPicture and builds the expected image with a QImageReader. It sets the scaled size to the preview size, transposed when the file's transformation includes a 90° turn. It converts the result to RGB32 and requires an exact match. That works because the loader and Qt's reader end up doing the same thing. Once the loader shrinks grey pictures by area, as it does colour ones, that no longer holds for grey files: Qt's reader would interpolate the last step of a grey one. The reference has to be rebuilt for grey instead of loosening the comparison, which would lose the pixel-exact check that makes these tests worth having.

So for a grey file I ask Qt only for libjpeg's part of the way. libjpeg decodes at M/8 of the stored size, using the smallest M that still gives at least the wanted size. A small helper computes that: take the smaller of the width and height ratios, set M to ceil(8 / f) clamped to between 1 and 8, and round each dimension up with (n·M + 7) / 8. The clamp covers the case where the wanted size is larger than the picture: there M would go past 8, so it stays at full size. The helper takes qt.size() and the stored-orientation target. That way a turned file is measured before rotation, while the final step is Qt's smooth scale to the preview size after the reader has applied the transformation. This step works on the same pixels in colour, after conversion to RGB32. I tell grey from colour by reading the file once through a plain jpeg reader and checking for Format_Grayscale8. A full decode is a cost the test can bear, and it avoids guessing from headers. The existing size check stays after the extra scale, but for a grey file that scale always gives the preview size, so a wrong intermediate size does not show up as "Qt gives WxH".

The loader's header now has another name, so the include changes. The `using mok::picture::loadPicture` declaration goes away, probably because the function no longer lives in that namespace; I still need to confirm where it is declared now. devicePreviewSize is now called as mok::devicePreviewSize on mok::PixelSize, so previewInDevicePixels builds a PixelSize from the QSize for the input. It compares against a PixelSize built from the expected device size, and the extra parentheses keep the braces inside QCOMPARE from being split as macro arguments.

What the tests should pin down: grey JPEGs, turned and unturned, match this two-stage reference to the pixel at several device pixel ratios. Colour JPEGs keep matching Qt's reader directly. The device preview size comes out the same as before for every row.